A ducker configured with a depth of -inf dB breaks. While ducked it should silence the strip. Once the strip is unducked, though, its gain should return to unity instead of sticking at NaN silence. A later change to a finite depth should glide smoothly, with no NaN anywhere in the ramp.

Right now sanitise_depth maps NaN to 0 and clips anything above 0 down to 0, but it lets -inf through unchanged. block_gain then multiplies amount by depth_db. When amount is 0 (unducked), 0 × -inf gives NaN, so the strip's gain turns into NaN and never recovers. The depth smoother has the same problem: a ramp from -inf toward a finite target probably passes through NaN as well (inf minus inf). I could special-case amount == 0 inside block_gain, but that leaves the ramp issue unsolved. Making the sanitised depth finite at the source fixes both paths at once.

So I'll clamp the depth to [numeric_limits<float>::lowest(), 0]. The most negative finite float still ducks to zero gain in practice, and its product with 0 stays finite. NaN still maps to 0. A test should build a Ducker with -inf depth and check three things: gain is 0 while keyed, it is exactly 1.0 after release, and after set_depth(-20) the gain stays at 1 with depth_db.value finite.